Consistency checks across the codebase disagree on how they report a breach: some return a bool, one aborts, and a failing check tells the test little. They should all report what broke as a message, empty when everything holds, so that test, fuzz and benchmark failures explain themselves.

Today TComponent::CheckConsistency returns bool, and so do the checks on the chat control, user list, tree view, list view, partitioning, tactical reader and client socket. The session's check returns void and, per its own comment, aborts on a breach. Callers differ to match: tests wrap some checks in EXPECT_TRUE and call others bare, and fuzzers call them for their side effect. A false result says only that some invariant broke, not which one. I am switching TComponent's declaration to return std::string, empty when consistent, to match the rest. A string is better than an enum or an exception because tests can compare it to "" with EXPECT_EQ and the failure text prints the cause.

The tree view and list view override this check, so TComponent's version is probably virtual, and each override has to change in step or it will no longer compile. Each definition needs a message per invariant. TChatCtrl, for example, returns "the history index is outside the history" when the history is empty or the index is out of range. Fuzzers call std::abort on a non-empty result. The benchmark wraps the result in DoNotOptimize so the check still runs. Headers that lacked <string> gain it. Tests should pin down that a healthy object returns exactly "" and that a corrupted one returns a non-empty reason.